The integer hashing helpers, one for 64-bit and one for 32-bit values, each carry their own copy of the same little-endian byte-packing loop before calling the FNV-1a routine. They differ only in width. Any fix or tweak has to be made twice and the copies can drift apart. Please fold this into one shared path while keeping every hash value exactly as it is today.

Right now hashInteger casts its int64_t to uint64_t, shifts out eight bytes least-significant first into a local array, and passes them to fnv1a. hashInt32 does the same with uint32_t and four bytes. The logic is identical apart from the width. I'll write one helper templated on the integer type. It uses std::make_unsigned to get the matching unsigned type, sizes the byte array with sizeof(Int), and loops over that many bytes. The two existing functions stay as thin wrappers, so their callers, such as pointKeyHash, keep the same signatures. This needs <type_traits>. I prefer this to having hashInt32 widen to 64 bits and call hashInteger, because that would hash eight bytes instead of four and change every 32-bit hash value.

The main risk is a silent change in output. The signed-to-unsigned cast has to give the same two's-complement bit pattern as before, and the byte order has to stay little-endian whatever the host. Shifting by 8*i is always less than the type's width, so no shift is undefined. Negative inputs behave the same through the unsigned cast. A test should check hashes for zero, -1, the min and max of each width, and a mixed-byte value against the values the old code produces, so any drift shows up.